Two X11 test suites each carry their own copy of the drag-source side of XDND. One is the frame smoke test, the other is the soundfile view test. Each copy interns atoms, sends XDND client messages, keeps the drop target's answers and serves the selection request with the offered URIs. Each also has its own loop that pumps events and polls. The copies already drift: one returns the first matching answer, the other only the newest. The host client in the shared test harness should act as the drag source, so both suites use one implementation and behave the same way.

Right now the shared host client's drainAndWait reads every pending event and throws it away, then polls the connection for up to the given milliseconds. So anything the drop target sends back is lost: XdndStatus, XdndFinished, and the SelectionRequest for the dragged items. Each suite works around this on its own. The frame test has onHostEvent, answered and lastAnswer, plus a 500-round pumpUntil. The soundfile test has a whole DragSourceClient class with its own display. The logic is near-identical, but lastAnswer returns answers.back() whatever its type, and DragSourceClient::answer returns the first match.

I'll move all of it into the host client. drainAndWait keeps ClientMessages in answers and replies to SelectionRequests by writing offeredUris as 8-bit data into the requestor's property, then sending SelectionNotify. offerDrag takes selection ownership for a source window. sendXdnd fills data.l[0] with the source, takes the rest as given, and goes through the existing send. answer walks the answers list backwards so a later XdndStatus beats an earlier one. That way the frame test's lastAnswer can take a message type and stop depending on arrival order. pumpUntil takes the idle callback as a parameter, since the harness knows nothing about CFrame, and defaults to 500 rounds of up to 10 ms. drainAndWait becomes private, because dropping events is no longer its job. clearAnswers is there for tests that run more than one drag.

The frame test loses its poll include, its answers and offeredUris members, and its own loop; it forwards to host. The soundfile test switches to X11HostTest, creates its window through host->makeWindow, and no longer needs DragSourceClient. Other callers of drainAndWait probably need a check now that it is private. Each round calls idle before done, so a condition that is already true still costs one idle call. Tests should pin down that the target receives the offered URIs, and that answered or lastAnswer pick the newest message of the requested type.